Dropping files or folders onto the content pane inspects them on the main thread before anything is imported, so a slow or unresponsive drive can freeze the browser. A drop should be accepted at once and its files listed in the background. Only the movies found should be imported into the node that was selected at drop time. Files whose drive never answers should be reported as not imported, and a drop with no movie should do nothing.

Today importFromSource starts the file import synchronously, so the import test can assert isImporting() right after a content-pane drop. I am moving the listing of dropped paths onto workers. The import only begins once the workers report back, or once a running import finishes. To track that window I am adding a counter, m_dropsInWork, with isListingDrops() as its public query, and tellNotAnswered to raise one alert naming the files whose drive did not answer. A drop of a single text file now has to be accepted rather than refused, because we cannot know it holds no movie until it has been listed.

Tests then have to wait for the listing to finish instead of expecting isImporting() at once. In the library-file test I am marking the drop road as listedFirst. For that road the test polls isListingDrops() with processEvents for up to 120000 ms. It cannot assert isImporting() afterward, because the import may already have ended by then. The drag-drop fixture's waitForImport must also loop while drops are still being listed. Other tests should confirm that a text-only drop leaves the node unchanged, that the imported movie ends up selected, and that unanswered files are named.